Several source files no longer match the project's formatting conventions. In this login credential check, two long statements do not follow the current style: the query that looks up an employee by login name or code, and the conditional write of a first password to either the administrator or the employee table. The same drift shows up in tests and in the category code. The wanted outcome is that these files read the way the formatter now lays them out, so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In CredentialCheck::check, the lookup calls db.exec with the QStringLiteral query starting on the same line as the call. The continuation lines of the SQL text and the parameter list {loginName, loginName, loginName} hang far to the right. In setFirstPassword, the assignment to `written` places the ternary on `id.administrator` on the same line as the `=`. It is aligned in a way the current formatter settings no longer produce. The related files show the same pattern: long call arguments move onto a fresh indented line, and binary `+` operators now start the continuation line instead of ending the previous one. So I take this to be a formatter configuration update being applied across the project, not a hand fix to this one file.

I am doing this by running the formatter and not by rewrapping the statements by hand. Hand edits would drift from the tool again. Here the exec call breaks after its open parenthesis and indents the arguments one level. The `written` assignment breaks after `=` and keeps the whole ternary together, with the `:` branch lined up under the `?` branch. The SQL strings must keep their exact text, including the adjacent literals that concatenate, such as "WHERE DLMC = ? OR BM = ? " followed by the ORDER BY clause. The three bound values must stay in the same order. The UPDATE statements and their parameter lists keep the same meaning too, as do the messages like "[登录密码]已被他人设置，请重新登录！".

I expect no behaviour change, so no new test is needed. The existing tests around credential checks and first-password setting should still pass unchanged. A formatting check on the changed files should report nothing.